When the user quits, or the app is uninstalled, stopping the sync engine waits as long as it takes for the current run and the folder-watch loop to end. A pass stuck on an unresponsive file system or a busy database can therefore hang the quit forever. The quit and the uninstall need a stop that gives up after a bounded time and reports whether the threads actually ended. The quit can then end the process anyway, since a run is crash-safe to cut. The uninstall can then decline to remove anything.

Today SyncEngine::stop raises the quit flag and the stop signal, then joins both the run worker and the watch thread with no limit. A pass only checks QUIT_REQUESTED between its steps, and a change check in the watch loop can hang too, so a join can block indefinitely. I want a bounded variant that returns true once both threads are joined. It returns false if either is still going at the deadline, and it leaves that thread owned, so a later stop, stop_within or the destructor can wait for it again. Detaching instead would lose that. A timed join doesn't exist for std::thread, so I poll. RunControl gets its own stop_within that polls running_. For the watch loop, I'll set an atomic flag at the end of the thread body and poll it until a shared deadline. Only then do I call the plain stop, whose joins are by then immediate. The loop is only waited on if watch_started_ is set, which I read under watch_mutex_.

A test should cover both cases: a run held open, and a change check held at a ping gate. In each, a short stop_within must return false, and a zero limit must return false as well. QUIT_REQUESTED must be set, and exactly one thread must still be alive. After the hold is released, a long stop_within must succeed and all threads must have ended. The test fixture also needs the new gate, and TearDown should open it. The quit path in the shell will use this with an engine stop limit under an overall quit limit.